The English summary, report and wave-picture commands keep their own save-path prompt and "written" status handling. They also draw each wave picture by building a full wave view from the session and the dialogs. The Chinese output commands (wave pictures, reports) are being built now and need the same prompt, the same reporting and the same pictures. I want all output commands to share one behaviour. English documents must still get an "-en" name so they sit beside the Chinese ones and never replace them. Pictures should come only from the project's options and the file's data, not from a live view.

Today `askReportPath` builds its default name in this file. It uses the project folder or home, then the project file's base name or "report", then a hard-coded "-en." and the suffix, and it appends the suffix if the user left it off. `reportWritten` restores the cursor and either shows `scrivetLastError()` or puts "已写入 …" in the status bar. `englishPictures` calls `renderWaveImage(session_, dialogs_, i, file.get())` for each point. That function creates a `QWave` and binds it to the file and point. It then runs a `QwtPlotRenderer` into a fixed-size image. So a picture needs the whole widget, the session and the dialog service, even though only the options and the file's data matter.

The need comes from the new output commands. They want the same save prompt and the same written-or-failed reporting, but without the "-en" tail. Copying both helpers again would let the two language paths drift apart. So I move them out of this file into the shared output code. `askReportPath` takes the tail as a third argument, and the English file passes its own `kTail` of "-en". The comment on `kTail` records why the tail exists. I keep `reportWritten` with the same role. I still need to check that its new home keeps the cursor restore and the error text exactly as they are now.

For pictures I use a small renderer built from `state_.options` that draws a given file and point. This is the `WavePicture` the new `wave_pictures.h` provides. I considered keeping `renderWaveImage` and passing it more context, but that keeps a throwaway widget per image and ties batch output to view state. In `englishPictures` I build one `WavePicture` before the loop and reuse it for every point of every non-excluded file. `QWave::saveAs` moves to the same renderer, so the single-wave save and the batch output draw the same picture. The include changes from `wave_export.h` to `wave_pictures.h`. I need to confirm nothing else here still depends on the old header.

Other places follow from this. The `MainWindow` declaration of `askReportPath` gains the tail parameter. `wave_export` loses `renderWaveImage` along with its `QPainter` and qwt renderer includes. `QWave` now appears to hold its session and dialogs by pointer and read `options()`. So its edit and print-mark code moves to `->` access. Every other caller of the old render function needs a look too. The excluded-file skip, the per-image `QImageWriter` failure message, and the private temporary folder in `englishPictures` stay as they are.

A test should pin down the default names: for a given project, the English commands offer a name ending in "-en.xlsx" or "-en.docx". A name typed without a suffix still gets it appended. It should also show that the picture for a given file and point is the same whether it comes from the view's save or from the batch output. Excluded files must produce no pictures. A failed write should restore the cursor and report the path together with the writer's error.